The workstation always opens the two fixed pictures IMAGES/imageLeft.bmp and IMAGES/imageRight.bmp, and the net a user edits cannot be saved. Users want to name the pictures, and optionally a net file, on the command line, and to save the net with Ctrl+S. Any path the system can open should work; a longer one should be refused by name, never silently cut short.

Today ProgramState keeps leftImagePath and rightImagePath as 200-byte arrays that start-up fills with fixed literals. Once the command line supplies these paths, 200 bytes is too small for a real path. Truncating would quietly open a different file, so I size the buffers to kPathBytes, 4096, which is PATH_MAX including the terminating zero. Paths that do not fit have to be rejected with their name in the message. That check probably belongs where the command line is parsed or the start files are read, and it still needs a look there. sequencePath keeps its 100 bytes, because it holds the animation's directory and frame names, not a user path.

Saving also needs somewhere to remember the net file. I add a netPath of the same size. It holds the net file opened at start-up, or else the file the first save of the run creates, and stays empty until then. That lets saveNet decide whether to overwrite or create. Tests should pin down three things. A path of exactly 4095 characters is accepted, and one of 4096 is refused. After a save with no start-up net, later saves go to the same file. A start-up net file is the target of Ctrl+S.